The benchmark and tool sources don't follow the project's formatting rules. Some lines run past the column limit, some short functions are spread over several lines while others are crammed onto one, and some if-bodies share their line. These files should match the configured formatter's output so a formatting check passes cleanly and future diffs stay small.

In this benchmark host, showOKAlert has its whole body on one line that runs past the column limit. Meanwhile the tiny now() helper is split across four lines, even though it fits on one. The formatter would render both differently: the long member function breaks into braces on their own lines, and the short free function collapses to a single line. The same mismatches show up in the sibling files. There are single-line ifs with their return on the same line, wrapped string concatenations with the + at the end of the line instead of the start, and continuation arguments not aligned to the open parenthesis.

I will apply the formatter's output rather than hand-editing. That way the fixes stay consistent and I don't make style choices of my own. No behavior changes, so the check is simply that everything builds and the formatter reports no further differences.